When a second orlim is started while another is running and the running one takes the link but never confirms it, the second one retries and sends the same link again, which can open it twice. A link should be sent at most once. When delivery is unconfirmed, orlim should tell the user the link was not sent again and exit with status 1.

In runOrlim, the retry loop runs until handOverDeadlineMs. Each pass tries the instance lock, then calls Forwarding::handOver, which today returns a bool: true only when LinkClient::send reports Delivered. Every other outcome is false, so the loop sleeps handOverRetryMs and tries again. That includes the case where the listener accepted and read the whole message but never acknowledged it. The receiver may already have acted on the link, so resending risks a duplicate. The bool cannot tell "nobody is listening" apart from "message went out, no answer". So I have handOver return LinkClient::Result itself, which needs the Unconfirmed value.

The loop then switches on the result. Delivered returns 0. Unconfirmed prints Forwarding::unconfirmedMessage to stderr and returns 1 without retrying. NoListener and Failed keep the old retry path. The handOver overload without a runtime directory returns NoListener when there is no runtime directory. That matches the old false, so callers that only test for success behave as before. Every switch over Result, including the refused-link test, needs a case for Unconfirmed. A test should hold the instance lock, bind a raw socket that reads each message and closes without answering, then check three things: exactly one complete message arrives, the exit code is 1, and stderr contains "not sent again". That last check relies on the message text I still have to write.